The analysis window is gaining a Rating tab, but the screenshot tool that saves images of the program's windows only captures the damage and sensitivity views. We want it to also save an image of the Rating tab, showing a finished rating, so the documentation stays complete.

Today the screenshot program opens frmAnalysis, saves the first view, switches tabViews to index 1, and saves sensitivity_view.png before moving on to the About box. The new Rating tab sits at index 2, so I switch to it in the same way: loop over the top-level widgets and find tabViews. The catch is that the rating is computed off the window's thread. If I just switch tabs and save, the image will probably show the view before its results arrive.

So after switching I process events once to let the tab change and any start of work go through. Then I wait on QThreadPool::globalInstance() with waitForDone, and run a few rounds of processEvents so the queued results reach the window and it repaints. The session test's "wait" verb settles things in the same way, and I keep the two matching. I save the image as rating_view.png and fold its result into ok, like the other images.